The cover text box in the send dialog (control id1090) sits under its "Cover page" check box rather than beside a label. As a result, screen readers either give it no accessible name or pick up the wrong one. It should be announced with a proper localized name for the cover text, so blind users know what the field is for.

ApplyAccessibleNames walks the dialog's widgets and skips those inside combo boxes. For the rest, it takes the name from labelledName, which finds an associated QLabel. Failing that, a line edit falls back to its placeholder text. The cover text box has no label of its own, because its visible caption is a check box. That means labelledName finds nothing useful for it, or probably the wrong neighbour.

I'll add a small table of controls whose names come from the language table instead, next to the existing icon-button table. For now it holds just id1090 mapped to text::kCoverTextName. The table lookup runs before labelledName, so it wins even if some label happens to be associated with the box. Matching on objectName keeps it declarative, and later exceptions only need a new table row. The alternative, special-casing a check box as a label source in general, would risk renaming unrelated widgets. kCoverTextName has to exist in the language tables. A test should open the dialog and check that id1090's accessibleName equals that localized text.